The run loses a file's output in several ways: a channel or summary file fails to open or close, the input cannot be read to its end, or the transcript is lost. All of these should be reported the same way, by naming the file and the reason, and the run should end with the "finished, some output lost" status. Today the one helper that does this, report_output_failure, is named only for output files, yet it also covers input read errors.

At present, summary-file closing, transcript flushing, channel-file opening and closing, and the end-of-scan input error check all call report_output_failure. When the input read fails, that name is misleading, and the channel-file code in another file depends on it too. I still need to check how that code reaches the helper now, whether through a copy or some private declaration. I want one definition outside the anonymous namespace, declared in the header beside run_session and the exit-status constants, and named for its effect: the run is incomplete. It names the file on standard error. For kSameFileAsInput it names state.input_name as well. Then it sets state.output_incomplete, so the run ends with kExitOutputMissing. Renaming only inside this file would leave the channel-file code with its own path.

The transcript case still skips EPIPE, so a closed pipe on standard output is not counted as lost output. Tests should check several things. An unreadable input tail should give status 3 with the input named. A channel file that resolves to the input should name both files. A failed summary-file close should give status 3. A broken pipe on the transcript should not change the status.